Some code handles PCM samples whose size is known only at run time, one sample at a time. Today the only options are templated Pcm<N> access or the callback-based DispatchBits. We want a simple way to read or write a single sample at a run-time size, returning its natural range.

The header already has the typed Pcm<N>::Read and Pcm<N>::Write, plus DispatchBits, which takes a bit count and calls a functor with the matching width. That fits loops over whole blocks. It is heavy when a caller only needs one value, for example picking out a single sample or poking one in place. Code outside this header is probably being reworked to do that, and wrapping a lambda around DispatchBits for each sample reads badly.

I'll add two small inline switches, ReadSample and WriteSample, next to DispatchBits and built on the same Pcm<N> specialisations. Sizes 8, 16 and 24 get their own case. Any other value goes to the 32-bit path, so the helpers never fail. Callers must check IsSupportedBits first if an unknown size should be rejected. A test should round-trip each of the four sizes, including the 8-bit and 24-bit edge values, and compare the results with Pcm<N> directly.